The encrypt and decrypt runs each repeat the same code for every engine or packer call: they run it as a slow step, then keep its result code and errno. The four copies can drift. Wanted: one shared way to do this that keeps errno from the thread that made the call.

Right now each of the four call sites does the same thing: compressFile, encryptFile, decryptFile and decompressFile. It declares an int32_t result preset to an OK constant and an int cause set to 0, then passes a lambda to PipelineRun::RunSlow. That lambda stores the call's return value and reads errno straight after. The read has to happen inside the lambda because RunSlow may hand the step to the front end's runner, and errno is per thread. Only two of the copies carry a comment saying why, so a later edit could easily move the errno read outside the lambda.

I'll add a helper on PipelineRun that takes a callable returning int32_t. It runs the callable through RunSlow, captures errno inside the step, and returns both values in a small struct. Call sites can then unpack it with a structured binding, which lets code and cause become const. The struct starts as {0, 0}. That is only a placeholder, because RunSlow runs the step whether or not a runner is present. Keeping RunSlow as the single place that dispatches means the in-place path and the runner path behave the same. The header needs cstdint and the source file needs cerrno. A test should check that an errno set by the callable comes back in cause, both with a slowSteps runner and without one.